The Snake forms (the game window and the opening difficulty screen) still position themselves through the old centre-on-screen helper, while window placement is moving to a shared placement header. Both should use that shared placement so they behave consistently. The game's mapping from Qt keys to game key codes should also read as one plain table that is easy to check and extend.

Right now the SnakeGame constructor calls snake::centreOnScreen(*this) and includes the centre header for it. SnakeDebut does the same. I want both forms to go through the shared placement routine in the placement header. I am not changing what the forms do besides that call: timers, intervals and handlers stay as they are. I still need to check whether anything else includes the centre header before deciding whether it can go. I also need to confirm that the placement routine takes a form by reference the way centreOnScreen did.

virtualKeyCode currently maps Escape and the four arrows to snake codes with a switch and returns 0 for anything else. I am turning it into a static table of Qt key and game code pairs and scanning it. The result is the same: the same five keys, and 0 for any other key. The comment promises that keypad arrows count as arrows. That still holds because the lookup compares only event.key() and ignores modifiers such as the keypad one. std::pair may need an explicit utility include if nothing brings it in already.

A test should check that each of the five keys maps to its code, that an unrelated key gives 0, and that an arrow sent with the keypad modifier still maps. It should also check that both forms still open after the placement call changes.